The bell kernel's code and tests use home-made words for their ideas: "step" for a partial's phase increment, "stretch" for the span the increment holds still, and "swell" for a partial's bloom. These words match neither the user-facing bloom parameters nor standard synthesis terms, so the comments, test case names and run names are harder to follow than they need to be. The kernel, its tests and its tooling should use the field's names, or the parameter names, throughout, and keep the same behaviour.

The specialised-run tests describe their cases in the kernel's old vocabulary. The comment on the plain note says its "steps" are held through each "stretch". The blooming case is said to "swell" through many stretches. The case names read "no swell in a plain note" and "a bloom swelling through whole runs", and they point at SpecialisedRun::noSwell and SpecialisedRun::steadySwell. The kernel now renames its Swell enum to Bloom, and its glossary defines "phase increment" and "segment" in place of "step" and "stretch". The run-name table in the tooling also moves to "no-bloom" and "steady-bloom". So this test file has to follow, or it stops compiling against SpecialisedRun::noBloom and SpecialisedRun::steadyBloom.

I keep this to a rename. Each case keeps its note, its seconds, its tolerances and its flags. The only edits are the enumerator names, the human-readable case names and the comments: the plain note's increments are held through each segment, the blooming case rises through many segments, AVX-512 wraps a held phase increment at the threshold, and renderNote's odd block size of 300 cuts runs at block ends as well as at segments. I could have kept "swell" in the case names as a label and changed only the enum. But the point is that one word now means one thing everywhere, so the labels follow too.

Nothing in the rendering changes, so the tests should pass as before and keep checking each specialised run against the general path. If any script filters tests by case name, it probably needs a look, because the names change.